The rule for binding optional text to the database is written separately in several places: a file-local helper turns a null string into a typed NULL, and other call sites inline their own null-to-empty fallback. This should live in one shared place so every caller behaves the same and the rule is stated once.

Right now this file has its own anonymous-namespace helper, nullableText. It returns a NULL QVariant of type QString when the text is null and the text itself otherwise. dbMoment uses it to store moments. Elsewhere, setCustomer and addNumberToSpecialList write the opposite rule inline: a null custName becomes "". That is two policies, one for NULL and one for empty, and neither has a name outside its own site. I'm adding both to the Sql utilities as textOrNull and textOrEmpty, with header comments that say which columns each suits. Then I delete the local helper, have dbMoment call Sql::textOrNull, and include data/SqlUtil.h here.

Behaviour must not change. textOrNull keeps the exact expression: an empty but non-null string still binds as itself, not NULL. A test should check that a null QString gives a null QVariant of QString type, that "" stays "", and that textOrEmpty turns null into "".